The shared game shell takes menu commands as bare integers taken from the Windows resource header. Every front-end, including GTK and the web page, must include that header, and any number gets accepted. Menu commands should be a closed set the shell owns, with each front-end mapping its own menu onto it.

Today handleCommand takes an int and switches on ID_FILE_NEWGAME, ID_FILE_EXIT and ID_HELP_INSTRUCTIONS, with a default case that ignores anything else. That ties the shell to resources/resource.h. The GTK menu stores those Windows ids, and the web page's exported functions pass them in as well. The real coupling is that the shell speaks in Windows menu numbers. I'll declare a Command enum class (NewGame, Exit, Instructions) in the shell's header and switch on it. With an enum class covering every case, the default branch is dropped, which also lets the compiler warn if a command is left unhandled. The shell then no longer needs to include resource.h.

Callers change with it. GTK keeps a Command in each MenuItem and casts it through an int for the g_object data. The web exports pass Command values. Windows needs its own translation from the resource ids, with unknown ids giving no command. Tests should check that each command does its job, and that the Windows mapping sends its ids to the right commands and turns other numbers into nothing. The old check with 12345 moves into that mapping test.